The main form tracks "adding a new record" in a bare boolean field on the form, while "showing search results" is a bare flag on the shared state. Each lives in a different place, and any code can flip either without the other noticing. Tests have to reach into the form's member to learn whether add mode is on. The two modes should be held together in the shared state and changed only through named entry and exit operations. Callers and tests then have one place to ask which mode the form is in. Behaviour must not change.

Right now the form asks about add mode through its own `AddMode` member and about search mode through `state_.SearchMode`. Both are plain fields written directly. `enterAddMode` sets `AddMode = true` before `emptyFields` so that clearing the boxes is not taken as an edit. `leaveAddModeAfterCancel`, `leaveAddModeAfterEscape`, and the "No" branch in `UpdateRecord` set it back to false. `followReplacedFile` clears `SearchMode` directly. The modes are read in many places: key handlers, `CmbArtist_LostFocus`, `ComboBox_KeyDown`, `editPending`, `MarkRecordChanged`, the import menus, the browse fill, and the undo/redo enabling. Scattered raw writes make it easy to lose track of who changes a mode.

I'll gather both modes into one `Modes` object on the state. Reads go through `adding()` and `searching()`, and changes go through `enterAdding`, `leaveAdding` and `leaveSearching`. I'm not keeping a form-level accessor that merely forwards the call, because that would leave two ways to ask the same question. Putting it on `state_` also lets tests check `f.state.Modes.adding()` without knowing the form's internals. The order inside `enterAddMode` has to stay as it is: enter adding first, then reset `RecordChanged`, then empty the fields. `MarkRecordChanged` still relies on adding being true by then. `leaveAddModeForJump` still checks adding after a failed `insertRecord`, to tell a Cancel that already left add mode apart from an entry that stays to be fixed.

Every read and write across the form files has to switch over, including the import guards and `readViewAgain`, which check both modes together. The add-view tests should keep their current coverage through the state. Clicking Add enters adding. Escape leaves it with "Add Mode Canceled". The dropdown Escape keeps adding on. A failed insert stays in adding, and Cancel on the empty-field check leaves it.